The command-line tool can already compute tips, print and show statistics, but it cannot search for tips in the draw database the way the GUI's "Tipps in DB suchen" button does. Users need a `search` command, with an optional threshold and a yes/no answer to the continue prompt, so the search can run without the window.

The command registry is a factory declaration list plus a table, `commands()`. Each entry holds a name, a German help string and a factory. Commands such as generate, update and add-draw sit in that table, but nothing there reaches the tip search. So I declare `makeSearchCommand` next to the other factories and give it an entry after `generate`. The help text advertises `--threshold N` and `--continue yes|no` and quotes the button label, the same way `generate` quotes "Tipps berechnen". Placing it there keeps the listed order close to the menu. The factory's body lives in its own source file, which I still have to write. It probably drives `session.tipSearch` with the flags feeding the prompter's answers.

The search logic itself also needs a look. A fixture test has to pin down that calling `tipSearch.run()` again from inside `eventPump` starts no second search. The prompter should see only one "Tipp-Test" question, and the pump should fire 4 times for input "9". That guard matters because a CLI-driven run and a GUI re-click share the same reentrancy path.